The generator-commands class still declares public helpers for the layout test and for the IP list path that belong elsewhere, or no longer need to be visible. This clutters the class's interface. Callers should rely on the explicit new_layout flag the other helpers already take. The class surface should shrink to what is still used, with behaviour unchanged.

Today IPMAN_GENERATOR_COMMANDS publicly declares two family_test_holds overloads. One takes a DEV_FAMILY_ENUM, and the other uses the open project's family. Each answers whether the newer layout applies: no project open, family 0 or 78, or a family with the NEW_IP_LAYOUT trait. The class also declares ip_list_path, which builds D/B/synthesis/B.vip or D/B/B.vip. The remaining helpers, such as the file-generation one and top_level_file, already take a bool new_layout from the caller. So the layout decision can sit with whoever calls them, and this class does not need to own it.

I plan to drop these three declarations from the header. Their definitions must go too, or move to wherever the decision now lives. Every caller needs a look, probably in the generation and upgrade code, and each must compute the layout flag and the IP list path some other way. The rule must stay exactly the same, including the "no project open" case and the unset or generic family. A test should pin the synthesis/ versus flat .vip location for both layout values. It should also pin that upgrades under the newer layout still skip the separate generation run.